Every drawing item in a built scene carries its own outline object, so large drawings cost many small allocations and copies to build and hold. Outlines and text lines should live compactly in the scene itself. Plotting a scene whose extents are a single point, or empty, must still centre correctly.

Today plotExtents returns the scene's extents when they have any width or height. Otherwise it builds a 2-by-2 box around a point. That point is the centre of non-null extents. Failing that, it is the first item's place mapped from the origin when the item's path is empty (meant for text), or else the first element of the item's path. Once items stop owning a QPainterPath and a QTransform, both branches have to read the scene's arrays. A Text item's begin indexes scene.texts, so its place comes from there. A Stroke, Fill or Infinite item's begin indexes scene.elements, so its first element is the point to use, and for an Infinite item that is the base point. I switch on kind rather than testing for an empty range, because a text's range refers to texts, not elements.

An outline item with begin equal to end has no point at all. For that case I fall back to the origin. That also covers a non-text item with no outline, where the old code mapped the item's place. This code still calls scene.items.front(), so it relies on the scene having at least one item; the callers need a look to confirm that. Tests should cover three scenes. The first holds one zero-size stroke and should centre on its point. The second holds only a text with null extents and should centre on the text's origin. The third starts with an infinite line and should centre on its base point.